The command-line pieces of the watermark tool sit directly in the tool's top-level directory, mixed in with everything else. Move the CLI command declarations and their options header into a dedicated cli subdirectory, so the layout shows what belongs to the front end. Behavior should stay exactly the same.

This header declares the wmtool command set, including things like InfoOf(Command) returning a const CommandInfo*. It includes "tools/watermark/options.h" and is guarded by TOOLS_WATERMARK_COMMANDS_H_. Both the include path and the guard encode the file's current location. Moving it into tools/watermark/cli means the guard has to become TOOLS_WATERMARK_CLI_COMMANDS_H_, matching the path-derived convention the guard already follows. The options include has to point at tools/watermark/cli/options.h, since options.h moves along with it. The namespace stays wmtool, and the declarations are untouched.

I am not leaving a forwarding header at the old path. It would be less churn, but it would keep the flat layout alive. Everything that includes the old commands.h or options.h probably needs updating, along with the build target sources and any guard in options.h. There is no new logic to test. A successful build of the tool and its existing tests is the check that every include was updated.